The automation rule editor's small parts (status pills, muted helper lines, the outlined "add" buttons and the inline field error text) each carry their own style sheet with the theme's colours written in as hex values when the widget is built. When the user switches between light and dark themes, these parts keep the old colours until the screen is rebuilt, and the many one-off style sheets also make styling slow and hard to keep consistent. Parts drawn in a theme colour should follow the current theme. Parts in any other colour should look as they do now.

Today `pill` builds a style sheet string from `colour.name()` and `rgba(colour, 0.14)`. `addButton` does the same for its border, hover and focus rules. `mutedLine` and `showFieldError` set a bare "color: …" sheet from `muted()` and `rule_ui::error()`. Every one of these freezes the colour that was current when the sheet was set. Nothing re-runs them when the application style sheet is rebuilt for another scheme, so after a theme switch these widgets stay in the old palette. Each one also carries its own sheet, which makes Qt do per-widget style resolution.

In practice most callers pass one of the theme's own tones: `primary()`, `tertiary()`, `muted()` or `error()`. So I can turn the colour back into a tone name with a small lookup that compares the given `QColor` against those four and returns null otherwise. When a tone matches, the widget gets a dynamic property (`pillTone` or `addTone`) and no local sheet, and the application style sheet styles it. When nothing matches, the existing per-widget sheet stays exactly as it is, so arbitrary accent colours keep working. I prefer this to re-applying local sheets on every theme change. That would need a registry of live widgets or a signal hookup in each helper, and it would keep all the per-widget sheets. A property selector lets the global sheet handle the theme change itself. For the plain text colours I route through `Look::setTextColor`. I expect it sets a `tone` property that the `QLabel[tone=…]` rules match, but I still need to check how it handles a colour that is not a tone.

The lookup has to live in a header, because the condition section card wants the same mapping for its pills. I also need to confirm that `tertiary()` here resolves the same way the application sheet does. The kind rules fall back to the scheme's secondary colour when tertiary is absent. If `tertiary()` does not fall back the same way, the equality test could pick the wrong tone. The matching is an exact `QColor` comparison against the current scheme. A colour built from the same values with a different alpha therefore keeps its own sheet, which is acceptable. A widget whose colour matches a tone before a switch keeps that tone name, which is exactly what we want.

The application style sheet must gain rules for `QLabel#pill[pillTone="…"]` and `QPushButton#addButton[addTone="…"]`. Those rules must reproduce today's radius, padding, weight, the 0.14 and 0.08 tint backgrounds, and the 2px focus border. Otherwise themed pills and buttons would look different from custom-coloured ones. `showFieldError` is called repeatedly, and a property set after polish only takes effect after a repolish. That is probably why the theme code now pulls in `QStyle`, but I need to check that `setTextColor` repolishes. The field's own error border still uses a local sheet, and I leave it alone here.

A test should build a pill and an add button with `primary()` and check that the tone property is set and the style sheet is empty. A second case with an arbitrary colour should still get a style sheet. `mutedLine` and `showFieldError` should end up with the expected tone. After switching the scheme, a toned pill's rendered foreground should follow the new palette.